When saving or loading an examination fails, the examiner sees only the runtime's bare text, such as "Invalid filename" or "File access denied". Nothing says what the program was trying to do or which file was involved. A failed report after a good save looks the same as a failed save, and a load that cannot write the answers side file looks like a broken examination. The message should name the task (saving the examination, writing its report, reading an examination, writing the answers file) and the file concerned, while keeping the runtime's text. That way the examiner knows what was lost and where to look.

Today `SaveExamination` asks for a file name, then runs `CheckUsableFileName` and `WriteExaminationAndReport` inside one `RunReported` block. Whatever throws in there, whether the examination file, the answer times beside it, or the HTML report, ends up in the error list as the bare runtime message. `LoadExamination` works the same way around `ReadExaminationFile`, `ReadAnswerTimesBeside` and `WriteAnswersSideFile`. The tests pin exactly this: they expect `{"Invalid filename"}`, `{"File access denied"}` or `c.message` on its own. The cause is that the reporting wrapper knows nothing about the work it wraps, so it can only pass on what the exception says.

I want the outer wrapper to state the task and the file up front. The save becomes a write-examination task on the chosen path, converted once with `ToCp1250` and reused for the write. The load becomes a read-examination task on the given path. Inside each, the steps that touch a different file get their own narrower label: writing the report is a write-report task on `ReportPathFor(path)`, and the answers side file is a write-answers task on `paths::AnswersSideFile()`. I label those two steps separately because a failure there is not a failure of the examination file. After a failed report, the `.plr` is already written and the caption already shows the report path, so the message must point at the report. Wrapping every call separately would be noisier and gain little. The answer times beside the `.plr` belong to the same saved examination, so a denied `.ido` stays under write-examination on the `.plr` path, and the test should say so.

An inner step has to win over the outer one, so the report failure names the report and not the archive file. The refused-name cases are checked before anything is written, and they still run inside the save task, so their path is the typed name after `ToCp1250`. The missing-installation load fails while writing the answers side file, not while reading. That is why `FailedLoadReportsAndLeavesTheExaminationAsItWas` has to pick its expected text by `noInstallation`. Save-on-exit goes through the same save, so its invalid-filename case becomes a write-examination message on the chosen path. The existing checks still hold as before: the old file is kept, the report path stays "previous.htm", and the captions are as they were.

In the tests, I build the expected strings with the same formatting function the program uses, not with literal wording. Then the tests pin the task, the path and the runtime text, and the exact phrasing can change without touching every test. For the refused names, the path comes from the answer string the dialog returned, so the test converts it the same way.

Other code has to follow. The faults test table gets helpers that take a task alongside `Says`, `CannotCreate` and `CannotOpen`. The open-window tests need read-examination and preview tasks. Along the way the includes move: forms now come from `ui/forms.h`, and startup helpers from `app/startup.h`. The main caption is set through `forms().MainWindow` in the save code, and I still need to check that every test still compiles against the new header locations.

The tests should pin down the following. A bad or full-disk save reports write-examination on that path. A report failure reports write-report on the report path. A denied answer-times file reports write-examination on the `.plr`. A load that cannot parse reports read-examination on the file. A load without an installation reports write-answers on the side file. In each case the runtime's text is kept.